A short .STR or XA file made of whole raw 2352-byte sectors is not recognised as a sector file. It holds too few sectors for the image detector, and the sector-file check only knows RIFF "CDXA" files and 2336-byte sector runs. Such files should be read as raw Mode 2 sectors so their streams can be walked.

Today DetectSectorFile handles a RIFF "CDXA" header, taking its sectors as 2352 bytes after the header and the LBA from RawHeaderLba. Otherwise it only accepts a file that is a multiple of 2336 bytes whose subheader copies mostly agree and that holds a Form 2 sector. A file of raw 2352-byte sectors that the image detector passes over, probably because it is short, falls through to the 2336 test and fails. I will add a case before that test. If the file starts with kSync, is not empty and its size divides evenly by 2352, I return a layout at offset 0 with 2352-byte sectors. The LBA comes from RawHeaderLba(file, 0), defaulting to 0.

I require the sync pattern at byte 0 and whole sectors, so a data file of some other length is not mistaken for a sector file. The doc comment in the header also needs updating to name this case. Tests should cover a few raw sectors, including Form 2 XA, which should be detected with the right LBA. A sync-led file whose size is not a multiple of 2352 should still be rejected. An empty file should be rejected too.